The file manager's duplicate and delete calls only behave correctly when they are made from the manager's own thread. The new ringtone handling prepares its work on a background task and needs to call both operations from there. They should be callable from any thread, and the duplicate callback should still arrive on the file manager's thread.

Right now `RefFileManager::duplicateFiles` and `deleteFiles` do their work directly on whatever thread calls them. They build the request and touch the manager's state as they go. The duplicate answer is already marshalled back onto the manager with `QMetaObject::invokeMethod`. The interface comment, however, promises the callback on the caller's thread, which only holds when the caller is the manager's thread. The ringtone manager runs uploads through QtConcurrent, so these calls can arrive from a pool thread. That is the need.

The simplest fix is a guard at the top of each method. If `QThread::currentThread()` is not `thread()`, I queue a lambda that calls the same method again on the manager's thread and return. The lambda captures the file ids and callback by value, so the original arguments can be gone by then. I put the check before the empty-list early return in `deleteFiles`, which keeps that guard on the owning thread too. I'm choosing this over locking the internals, because all the existing bookkeeping then stays single-threaded. Queuing changes the documented contract, so the `FileServiceCmd` comment has to say the callback runs on the file manager's thread and that the methods are callable from any thread.

One edge case is worth checking. The queued lambda captures a raw `this`, so if the manager is destroyed first the queued call probably just never runs, but that deserves a look. A test should call both methods from a worker thread and assert three things: the request goes out, the callback fires exactly once, and it fires on the manager's thread.